When an edited file is uploaded, the engine seems to keep the whole file in memory so it can serve whichever chunk the service asks for. That is tolerable for small files but wasteful for big ones. Files of 20 MiB or more should instead have the requested chunks read from the local chunk cache. If that cache cannot be read, the upload should fail cleanly and the service should keep the version it already has, and the next sync should finish normally. The tray progress tip should still report position and size correctly for these files.

The existing test for edits builds two 12 MiB files, one plain and one whose delta the service refuses. It edits each file, syncs, and checks two things: that exactly one chunk request travels (two when the delta is refused), and that the journal's active time moves to the new timestamp. Both files are under the new size line, so nothing in it forces the cache path. I give the case table a per-file size and add a 24 MiB "large.bin", which must go through the cache. The content is then generated from that size rather than from a fixed 12 MiB.

A passing upload alone would not prove that the chunk came from the cache, because the in-memory path would give the same bytes. So I add a second step aimed at the large file. I flip one byte at the 17 MiB offset, rewrite the file with a newer time, and fail reads whose path contains "/.cache/" inside a FaultScope. That sync has to end as "Sync unfinished", log "Fail to get designed chunk", and leave the journal's active time at kNew. Once the scope ends, a plain sync must reach "Sync finished", and the server copy must match the local bytes exactly. That also shows a failed cache read leaves nothing half-written behind. I chose failing the read over inspecting memory use because the fault layer already lets a test target a path, and the observable outcome is what users depend on.

The tray tip has to stay right for both paths. For every case I check for a WM_TRAY_TIP reading "上传文件: /" plus the name, then "4096KB/" and the size in KB plus one. The first figure is the chunks ahead of the requested one, at 4 MiB each, which comes to 4096KB here. Checking the large file too confirms the cache path fills in position and total the same way the memory path does. The plus one in the total is added even though both sizes are exact multiples of 1024 KB, so it is not a rounding up, and it needs checking against the code that formats the tip.

Edge cases matter here. The line is "20 MiB or more", so the comparison should include 20 MiB exactly. The fault is limited to the cache directory so that reading the source file still succeeds. The new include of the fault header is needed for FaultScope and FailCall. The small.txt step after this stays as it is.